Wallet keys can be lost or left behind in three ways today. If wallets.json cannot be read at start-up (for example, an editor saved it with a byte-order mark), any later save writes a fresh registry. The next start then deletes the old wallets' keystores, even though the kept-aside file still names them. A change that would push the registry past the 8 MiB read cap is applied in memory (and may write a keystore) before the save refuses it, so every later save fails too. And a FIFO or link at wallets.json.tmp hangs the save or writes through to another file.

Today, once load_wallet_state has read a registry, it calls remove_orphaned_keystores. That function scans "wallets" for regular files named "<something>.keystore" that the registry does not name and that were last written more than kOrphanAgeSeconds ago, and unlinks them. The guard against an unreadable registry only covers the start-up where the file is unreadable. After that start, the state holds the default registry. The first save, such as creating a wallet, writes a readable wallets.json that names only the new wallet. The next start-up then treats every old keystore as a left-over of a killed add and deletes it. The unreadable file is kept aside, but the keys it names are gone, so putting it back restores nothing. A keystore that no registry names may be the only copy of a key. So I want start-up to touch no keystore at all: a keystore goes only with its wallet. That removes remove_orphaned_keystores and the dirent and set includes it needed, and the header comment on load_wallet_state has to say this.

The second problem is ordering. save_registry refuses a text past kRegistryFileCap before writing, but by then rename_wallet has already changed the name in state.registry. The same holds for adding a contact or setting the explorer key, and create and import have already written a keystore. The state no longer matches the file, and every later save, even set_auto_lock, hits the same refusal. I'll add a change_registry helper that computes the text the registry would have after the change. If the text is too large, it refuses with the same message a save gives, before anything is made. Otherwise it runs an optional `before` step, the keystore write or delete, and only then applies the change. Measuring needs the exact text save_registry writes, so I'll factor that out as file_text. There is one subtlety: a clear explorer key not yet sealed has no stored form. I'll count it as the most its sealed form may take, twice its length plus 64, and count an empty one as empty, so a change accepted now cannot later overflow once sealing succeeds. Each command that edits the registry (set_active_wallet, rename_wallet, remove_wallet and the others) needs to go through change_registry.

The third problem is in write_private_file. It opens wallets.json.tmp with O_WRONLY|O_CREAT|O_TRUNC. A FIFO there blocks the open until a reader appears, and a link is followed, so the file it points to gets truncated and overwritten. The files module already has open_regular_file, which opens non-blocking and checks fstat. I'll split that check into keep_if_regular and add create_regular_file, which opens with O_NOFOLLOW and O_NONBLOCK. O_TRUNC does not empty FIFOs or devices, so only a regular file is affected. A FIFO with no reader then fails with ENXIO, and a link fails with ELOOP, and I'll pass the system's text through.

The old test for orphaned-keystore removal no longer describes what we want. I'll replace it, and add a keystore_files helper that maps each name in a folder to its contents.

The first new test uses two wallets whose keystore times are set a day back. It prepends a BOM to the registry, loads, and creates a wallet. It then loads again and checks that the old keystores are byte-for-byte unchanged. Finally it finds the kept-aside "wallets.json.unreadable-" file, confirms it holds the BOM'd text, writes the clean registry back, and unlocks both old keys.

The second test tries create, import, rename, contact and explorer key, each with an 8.5 MiB value. For each it expects the exact refusal text, an unchanged registry and keystore folder, an unchanged status, and a save that still works. It also pins the boundary: a registry of exactly kRegistryFileCap is written and reads back, and one byte more is refused. The third test puts a FIFO and then a link at the temporary path. It runs the save under std::async with a timeout, so a blocked writer fails the test instead of hanging it. It checks the error text, an untouched link target, no registry file written, the change still held in memory, and a later save that succeeds.